The X11 capture test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, with "fakes/test_app.h" and "core/dispatcher.h" placed arbitrarily. It also has one-line function bodies and if/else statements crammed onto single lines, plus a trailing comment with extra spacing. The wish is for the file to read the way the formatter would leave it, so that later edits produce clean, minimal diffs and reviewers don't trip over style noise. No behaviour of the tests should change.

This test file builds an X11 root of coloured quadrants and checks that a screen capture sees the root without the app's own window. It also checks that capture fails with "No screen available to capture" when DISPLAY is missing. The logic is fine. The problem is layout: includes such as "core/dispatcher.h" and "platform/linux/x11_screen_grabber.h" sit out of sorted order, the pixel helper is a one-liner, and the DISPLAY restore is a single-line if/else. Other test files in the same sweep get the same include reordering, so this is part of bringing everything in line with the formatter.

The approach is to apply exactly what clang-format would produce. I sort the project-header group alphabetically and put pixel's body on its own lines. I break the unsetenv/setenv branch onto separate lines and collapse the comment spacing after the EXPECT_TRUE near the red quadrant to two spaces. Making the changes by hand in some other style would only drift again on the next formatter run.

The one edge case is Xlib. A comment in the file already says the X11 header must come last because its macros (None, Status, Bool) clash with the headers before it. The reordering stays within the earlier block, and I need to make sure the Xlib include stays after all of them. Other than that, the DISPLAY restore must keep its meaning: unset when the saved value was empty, otherwise set it back. No test needs to change, since this is purely cosmetic. The existing tests should still build and pass under Xvfb and without a display, which confirms the include order didn't upset Xlib's macros.